The end-to-end tests for the MorvaneDoc converter each carry their own copies of Windows plumbing. There are loops that wait for the setup window while answering message boxes, helpers that find a child control by text, read an edit box or press a button, and hand-written CreateProcess calls that redirect stderr and collect an exit code. They also have ad-hoc file writes through CreateFileW, and every test file repeats the steps for reading a .pdb into a database. The same code sits in the installer, send and icon tests too. The shared helpers should be used instead, so the tests shrink to what they actually check. Their behaviour must not change.

Today this test file pulls everything from a single Harness.h in the e2e namespace and then builds more on top of it locally. WaitForSetupWindow polls in 20 ms steps up to kWaitMs. On each pass it answers any message box with IDOK and looks for a visible top window captioned kSetupCaption. ChildWithText walks the child windows, EditText sends WM_GETTEXT to the first Edit control, and the Ok click is a hand-posted WM_COMMAND/BN_CLICKED. RunOnControlFile fills in STARTUPINFOA with the errors file as hStdError, quotes a command line by hand, calls CreateProcessA with handle inheritance, then waits and reads the exit code. ReadDatabase reads the bytes and calls pdbreader::ReadDatabase directly.

The icon test contains the same setup-window loop, and the installer test has its own CreateProcess for msiexec. This is duplication, not a bug. Each copy differs a little: one counts up to 1000 iterations, another adds 20 ms per pass. Quoting also varies. I want one implementation of each piece in a support namespace, split into focused headers: Files.h, Hwnd.h, InstalledDatabase.h, MessageBoxes.h, Program.h and Sandbox.h. Each test then includes only what it uses.

Concretely, WaitForWindowAnsweringBoxes replaces the local wait loop. It takes the pid, the caption and kWaitMs, and I keep the comment about a fresh prefix lacking a file class next to the call. The edit check becomes HwndControlText on FindWindowExA(window, nullptr, "Edit", nullptr). The click becomes HwndPressButton with HwndChildWithText(window, "Ok"). RunOnControlFile now builds a Launch from the executable path and an argument vector of "-Hs", "-x" and controlPath. It sets launch.errors to the inherited file handle and starts it through Program::Start. It then uses WaitForExit and ExitCode. The errors file still has to be created with an inheritable SECURITY_ATTRIBUTES, so I keep that. I also keep errors.Reset() before reading the file back. ReadDatabase now goes through ReadDatabaseFile, which returns an optional. I fall back to an empty Database so the field checks fail instead of crashing.

There are edge cases I need to watch. Launch has to quote controlPath, because box paths may contain spaces. It also has to pass the errors handle with inheritance on, or the one-line error checks will find an empty file. In the Cyrillic test the source path is a wide string with non-ANSI characters. It must be written through a WriteWholeFile overload that takes a std::wstring and uses the wide API; narrowing it to 1251 would defeat the test. An earlier start failure used to report "cannot start" and return an empty outcome. Now a failure to wait shows up as an EXPECT_TRUE on WaitForExit, and I should check how Program behaves when the start itself fails. RemoveDesktop is called as ::RemoveDesktop, so it should come from desktop_layout.h at global scope. Its declaration there still needs a look.

The other users have to move at the same time. The installer test switches to RegistryKey, ReadString with RRF flags, DocumentClasses, and Program for msiexec. The send fixture switches to AnswerUntilEnd with a RunOutcome. The icon test uses the shared window wait with its own 20000 ms limit. Harness.h can then go once nothing includes it.

The tests stay as they are, so they must pass unchanged. The setup test still has to find the path to the test's own converter in the edit box, see ISiloPath written with CRLF, and get a single TEXtREAd database. FailuresGiveOneLineAnExitCodeAndNoFile still has to see exactly one CRLF-terminated line and an empty out folder. The Cyrillic test, run with a Russian locale, is the one that proves the wide file write and the argument quoting survive the move.